While a render runs, its frame loop pumps events between frames, so the user can still delete the render's camera, cut it, or undo the drop that made it. The loop does not notice, and it keeps drawing through a camera that is gone. The scene can also be closed, replaced by New or replaced by Open in the middle of a render. The render should stop as canceled before the next frame, with a warning in the log that names the camera or scene. The frames already written should stay whole, and undo and redo should leave the scene as the user expects.

Today RenderFrames takes a raw ZnCameraNode pointer and a raw scene pointer from ZnContext::GetSceneNode(), and it runs a loop that calls QApplication::processEvents between frames. The only check before each frame is Alive(), which covers the dialog windows being closed. Nothing covers the camera or the scene changing under the loop. If the Delete command, a Cut or an Undo removes the camera during an event round, the next frame draws through a pointer that may already be released. If the scene is closed or replaced, the module keeps rendering a scene that is no longer open, and the context's reference to it may be the last one.

The obvious fix for the camera is to AddRef it for the length of the loop, but that is wrong here. The undo history keeps removed nodes and takes them back by id. If the render held a reference, a camera taken out of the tree would stay alive as a loose node under its id. The history would then treat that node as its own and release it on undo or redo, and the two would fight over ownership. So the render must not keep the camera alive. It only needs to learn that the camera has gone.

ZnNode already sends a removal signal. I'll write a small scoped watcher that connects a CEBSignalM to ZnNode::OnRemoveConnectSignal when it is built and disconnects by id when it is destroyed. It compares the removed pointer with the camera and sets a flag on a match. A null camera counts as gone from the start. The watcher is non-copyable, because the signal holds `this`. The case that matters is Delete followed by Undo in the same event round: the camera comes back, maybe as the same node, but the removal was still seen, so the render stops anyway. Rendering on through a camera whose life went through the history is not something I want to rely on. I capture the camera's name at the start, because once the camera is removed I can't read it for the log.

The scene is different, and holding it is right. I AddRef it into a unique_ptr with ReleaseOf for the whole loop, so teardown and the module's end work on a live object. Each frame I also compare ZnContext::GetSceneNode() with the held pointer. If they differ, the scene was closed or replaced, so I log a warning naming the scene and cancel.

Both new checks go right after the Alive() check, before the frame is drawn. They set m_Cancel and break, as that check does, so the ending code reports "Rendering canceled" and the frames already written stay whole. For SWF, the film should still close properly with the frames made so far.

Tests should remove the camera at "Rendering frame 5 of 10" by Delete, by Undo of the drop, and by Delete then Undo together, for PNG, and by Delete for SWF as well. Each should expect the canceled label, the log warning naming [Doomed], frames 0 to 3 only (or a valid SWF with 4 frames), and the camera's presence afterwards matching the case. After a plain Delete, Undo should still bring the camera back. Out-of-process runs should add Close, New and Open while rendering, plus removal by the Delete key, the toolbar, and Cut.